The batch runner only works when a station's input is already a whole-year series that wgnrain can read directly. Stations listed with a dated format (csv, GHCN-Daily, POWER, SWAT and similar) cannot be run: users have to convert each file by hand before a batch. The batch should accept these dated files itself. It should turn each one into the whole-year precipitation series wgnrain expects and run the station on that series. The per-station folder should keep what was fed to wgnrain and how complete the record was. An unreadable or inconsistent file should be reported as a bad file, not as a failed run.

At present `run_station` creates the station folder and writes the answers file straight away, in one combined condition. Then it deletes the results of an earlier batch and starts wgnrain. `dialogue_answers` takes the whole `Station` and copies `input_name`, `first_year` and `nodata` into the dialogue, doubling any quote in the name. So wgnrain is handed the user's file exactly as listed. That works only when the file is already one value per line over whole calendar years. A dated record has gaps, days out of order and partial first and last years, and wgnrain cannot read it at all.

wgnrain is an external program, so I cannot teach it new formats. The conversion has to happen before it runs. The standalone series command being added does this conversion with the readers and `make_whole_years`. Reusing that same path means a batch station and a hand-run conversion of the same file give the same series. For that reason the whole-file helpers move from the batch code into io, where both can use them. For a dated station, `make_series` reads the file and calls `read_station_file` with the station's format and precipitation column. It passes the NoData text to the reader only for csv. It turns the station list's first and last years into bounds, then builds the series from the precipitation variable. Any reader or series problem comes back as one message.

In `run_station`, the answers can no longer be written before the cleanup, because the series name and first year are not known until the series exists. I split the preparation. First the folder is made. Then stale `series.txt` and `coverage.csv` are cleared along with the old report files, so a failed conversion cannot leave last batch's series behind. Then the series and coverage table are written, and only after that the answers. A small `cannot_prepare` lambda keeps the "not started" outcome the same for each of these steps. `dialogue_answers` now takes the series name, first year and NoData as plain strings, so it no longer depends on `Station`.

Some edge cases need care. If a dated station has no NoData value, I fall back to `kDefaultNodata`, because the series writes that value for every missing day and wgnrain has to be told it. The first year given to wgnrain must come from the series coverage, not from the list. Without list bounds the period is chosen from the mostly complete years, so it can start later than the record does. A read or series problem is the user's data, not a preparation fault, so it gets the status "bad file" with the problem text as the report line. `station.first_year` goes through `whole_number`, and a non-numeric value would probably just leave the bound unset. Whether the station list already validates these years still needs a look.

Beyond this file, `StationOutcome` needs a coverage member, and the batch report will probably want to show it. The callers and tests of `dialogue_answers` must move to the new signature. `Station::dated()` and `kDefaultNodata` must exist on the station side.

Tests should pin down several things. `dialogue_answers` must still double quotes and order its four lines as series, report name, first year, NoData. A dated station must run wgnrain on `series.txt` in its folder, with the first year taken from the series period, and leave a `coverage.csv` next to it. An unreadable or conflicting dated file must give "bad file" with its message, and wgnrain must not start. Leftover `series.txt` and `coverage.csv` from an earlier run must be gone after a failed one. A non-dated station must still pass its own name, first year and NoData unchanged.